The tree window benchmark reports how long the Find command over the whole tree takes with its dialog. It does not report whether that command freezes the UI while it runs. Other measured operations already report their longest event-loop stall. Find should report one too, printed alongside its timing, so a regression in UI responsiveness during Find shows up in benchmark output.

In `TreeWindowBenchmark::run`, each iteration calls `timeFindCommand(*window, kMissingText)` and pushes the result into `findCommandMs`. Later it times `NodeTextSearch::findFirst` alone into `searchMs`. Several other operations already have paired stall vectors: `stallMs`, `checkStallMs`, `onlyStallMs`, `allStallMs`, `reopenStallMs` and `summaryStallMs`. Find is the exception. Its total time shows up, but not how long the event loop was blocked, and those are different things if the search yields to the loop. I'll follow the existing pattern. I add a `findStallMs` vector, bracket the `timeFindCommand` call with `stalls.start()` and `stalls.stop()`, and push the returned value.

The stall monitor should wrap only the Find call. The standalone `search.findFirst` timing runs synchronously on the test thread, so it would count as one long stall and tell us nothing about the UI path. In the summary I print the new figure as an indented "longest event-loop stall" line under the Find heading, before "search alone", using `printSeconds` like its neighbours. The vectors are filled once per iteration, so the new vector has the same count as `findCommandMs`. A quick check should confirm the new line prints and that its value stays at or below the Find total.